Several account handlers each carry a private helper that stores a one-time flash message and then redirects with 303. The copies differ only slightly, for instance in whether the target is fixed at "/account". Handlers should share one way of doing this so behaviour stays consistent and new handlers need no fresh copy.

Today the sign-in list handlers, the settings handlers and the two-factor handlers each define their own `done` in an anonymous namespace. Each one calls `set_flash`, logs "The flash cookie could not be written" through `log_failure` if that fails, and then calls `http::redirect_reply` with 303. The copies drift in small ways. One takes `const char* to`. One hardcodes "/account". One defaults `target` to "/account". Because they are file-local, the same name is redefined three times. It also looks like same-named constants such as `kTryAgain` would clash once these files share more, so I rename those per file.

I am putting one shared function next to `take_flash` in the flash module. It takes a `std::string_view` target so both literals and strings work. It pulls in `handlers/failure.h` and `http/reply.h`. I am not giving it a default target, so every caller spells out where it goes. All callers switch over, including `co_return` uses in coroutines, which still compile because it returns void. A test should check that a failed flash write still produces the 303 redirect.